The listing benchmarks report only absolute times, so they cannot tell us whether the rewritten disassembler is actually faster than the plain, literal behaviour it has to match, or by how much. The straight 4 MiB pass only runs with empty tables and counts bytes. The refresh runs over a 1 MiB image. I want each case measured for both the engine and the reference model, with empty and full tables, in listing lines per second. The run should check minimum speedups and a cap on what full tables cost, so that a regression in listing speed shows up instead of going unnoticed.

Right now the file registers three fixed benchmarks. Two refresh the Code view with 50 lines, one with empty tables and one with full ones; the image is a random 1 MiB and the top line wraps within its first 512 KiB. The third is a straight pass over a random 4 MiB image with empty tables, reported in bytes. The full tables are built locally by FillTables through the engine API. Because DP values repeat, that loop renames entries rather than filling the DP table, and its notes are spaced 83 bytes apart. Every number the file produces stands alone, so none of them says whether the table-copying engine beats the straightforward approach.

The fix is to measure every case twice, once with the engine's Disassemble and once with the literal model's ReferenceDisassemble, and to express the results as ratios of lines per second. Line counts are the right unit. A refresh is 50 lines, and a straight pass is however many lines cover the slice, which depends on the random opcodes. So StraightPass counts lines as it goes, and the straight benchmarks report them through SetItemsProcessed instead of bytes. The full tables have to be the same for both sides, so I use the shared FillFullTables from the test support code, which fills the model and presumably the engine too (I still need to check that). That is better than keeping a private fill here that only the engine sees. PrepareTables also resets LoROM and FastROM, calls UnMapAddressConversionDllFunction, and starts from a fresh ReferenceState, so every benchmark begins from the same state whatever ran before it.

The model has a cost problem. With full tables it scans all 50,000 notes twice per line, so a 4 MiB pass would take far too long. I restrict its full-table straight pass to the first 64 KiB. Lines per second stay comparable, and the benchmark name says so. The image becomes one lazily built static 4 MiB buffer shared by all cases, so the refresh also runs over 4 MiB. Its top line wraps at kImageSize - 256, which keeps the 50 lines well away from the end. The widths are reset to 8 bits at the start of every straight iteration, because REP/SEP tracking carries over between passes and would otherwise change what later passes decode. In the refresh they are deliberately left to track, as the view does.

Instead of static BENCHMARK macros, I expose a registration function that takes bench::Ratios. A shared main can then register these benchmarks and evaluate the thresholds after the run. The thresholds are: the engine at least 4 times the model on the straight pass with empty tables, at least 8 times with full tables, and at least 500 times on the full-table refresh, where the model's note scans dominate. Empty-table refresh gets a floor of 0, so it is reported but not enforced, since 50 short lines are mostly fixed overhead. Separately, the engine's straight pass with full tables may be at most 1.3 times slower than with empty ones, which limits what label and note lookups can cost.

Units are chosen per case: milliseconds for the straight passes, microseconds for the model's refreshes, and the default for the engine's refreshes. Each function clears labels and notes when it finishes, so state does not leak into the next registration.

What to verify: the shared fill really populates both the engine and the model identically, the main that calls this registration function exists and runs the ratio checks, and the names passed to the ratios match the registered names exactly, including "straight/model/full (first 64 KiB)". A mismatch there would probably fail silently or fail the comparison.